ImageLoader can load pictures into a QLabel or into any view with a setImage(QImage), but not into our ImageView. Its setter takes a pixmap. Screens that use ImageView need loader.load(address, &view) to work with the same caching and newest-request-wins behaviour.

Today ImageLoader::load has a QLabel overload that converts the decoded QImage with QPixmap::fromImage and calls setPixmap. It also has a template for any View that calls view->setImage(image) with the QImage directly. ImageView's setImage probably takes a QPixmap, and its image() returns one, so the template can't be instantiated for it. I could add a QImage setter to ImageView, but that widens the widget's interface just to suit the loader. I'd rather follow the QLabel pattern. I'll add a non-template overload for ImageView* that does the pixmap conversion and forwards to the general load(address, QObject*, Apply). An exact non-template match wins over the template, so callers simply write load(address, &view). The header only needs a forward declaration of ImageView. The .cpp includes ui/ImageView.h.

Routing through the general load keeps the memory and disk cache and the per-view "newest request wins" rule unchanged. The test should pin that rule down with an ImageView. The test holds a slow download, issues a newer request for the same view, and then releases the slow one. It should check that photo.image() still shows blue, the newer picture. It should also check that another view that asked for the slow picture still receives it.